The JPEG decoder cannot show four-component images. For CMYK or YCCK files it prints "jpeg: can't handle 4 component images", announces a gray image, and passes on raw four-byte rows, so those pictures come out wrong. A stream that stops early also leaves the decoder waiting for more data, even after the viewer has said the input is over. CMYK and YCCK files should appear in their real colours, including the inverted storage used by Adobe-marked files. When input is closed, the decoder should finish with whatever rows the data reach. The shared test helpers need to be able to build and check both cases.

These test helpers build streams with libjpeg and decode them through a reference path. `compress` maps one component to JCS_GRAYSCALE, three to JCS_RGB, and sends anything else to JCS_CMYK. It has no way to request YCCK, and it gives no control over whether the Adobe marker is written. `reference_decode` feeds the whole buffer once. After that, `ref_fill` returns FALSE, which suspends the library just as the decoder does. `expected_calls` copies each reference row as it is, and `type_for_components` reports GRAY for four components. Those expectations matched the old behaviour: gray, with raw CMYK bytes. Once the decoder converts CMYK to RGB and finishes at close, they no longer hold.

For four components, the expected rows should be RGB. I'll convert each reference CMYK row in a small `cmyk_row_to_rgb` helper. When the Adobe marker was seen, the stored values are already inverted, so the channel and K are used as stored. Otherwise both are taken as 255 minus the stored value. Each output channel is v·k/255, rounded with `lround`. `Reference` needs an `adobe` field, filled from `saw_Adobe_marker` in the header callback, and `type_for_components` has to return RGB for four components as well as three. I would rather compute the expected RGB here in plain doubles than reuse the decoder's integer routine. An independent formula is what makes the comparison worth anything. I still need to check that the decoder's division-free rounding agrees with `lround` on every input.

`compress` needs two new `JpegSpec` options, `ycck` and `adobe`. YCCK is set with `jpeg_set_colorspace` after the defaults. The Adobe marker flag is set explicitly for four components, so that a plain CMYK stream without the marker can be produced. Component counts other than 1, 3 and 4 now map to JCS_UNKNOWN instead of falling into CMYK. For the colour test at quality 100, the stream is built from an explicit pixel buffer, not the synthetic `sample` pattern. So I'll split `make_jpeg` into `make_jpeg_from`, which takes the pixels, and add `psnr`, because lossy output can only be compared approximately. Since `make_jpeg` now calls `make_jpeg_from` before it is defined, the shared test header probably needs declarations for both new helpers.

For the end of input, the decoder is told to close, and from then on it answers the library's reads with an end-of-image marker. The reference has to be able to do the same thing, or rows at a truncated tail will not line up. I'll add an `ended` flag to `RefSource`. Once the data are used up, or were empty to begin with, `ref_fill` returns the two bytes 0xFF and JPEG_EOI every time it is asked. `reference_decode` gains a matching `ended` parameter. The corpus test still calls it with one argument, so the header needs a default of false. The reference also records `num_warnings`, so callers can tell a clean decode, where every row must come, from a damaged one, where the decoder's rows only need to be a prefix of the library's.

`decode_calls` should behave the way the viewer does. `feed_and_close` feeds the data and then calls `tarvel_bytesink_close`, which means every fixture now exercises the close path. `pause_input` runs the GLib main context without blocking until nothing is pending. It is probably needed for tests that feed part of a stream and then have to let deferred work run before they check the display.

The tests should pin down several things. Plain CMYK, Adobe-marked CMYK and YCCK must each be announced as RGB and come close to the source picture. The cmyk fixture must stop printing the old message. Clean corpus files must give every row at every chunking size. Damaged or truncated files must give a prefix of the reference rows, and a fatal error should count only when it also happens without the supplied end marker.